Several console test sources each keep their own copy of the same fixture material: the event, performance and check entries, the folded base sent to the terminal, the Flow enum, the descriptor counter, the expected-base and forwarded-check helpers, the service data seeding, and the request listing. The copies have already drifted; for example, one Forwarded guards short checks and the other does not. Keeping them in step by hand is error-prone. The shared pieces should live in one place that every console test uses, so all tests agree on the fixture data and its expectations.

Right now this header declares the fixture data as inline constants (EventEntry, PerformanceEntry, Checks, BaseSent) along with Terminal(), the Flow enum and DescriptorsOn(). ConsoleFlows declares Requests() and a static PortClosed(), and the matching source defines them. The flow test file repeats the constants, Flow, DescriptorsOn and ExpectedBase/Holds/Forwarded in its anonymous namespace, and the fault matrix file repeats ExpectedBase, Holds and Forwarded. The two Forwarded copies already differ: one guards a check shorter than three characters, the other does not. The service seeding is written out twice, once in ConsoleFlows::SetUp and once in the flow test's SetUp. Each copy is a chance for the tests to disagree about what "correct" looks like.

I plan to put all of this in a single shared fixture header and include it from this header and from the flow test file. The data, the Terminal builder, Flow and DescriptorsOn come out of here. Requests() stays as a member, because the tests call it unqualified, but it becomes a one-line inline that forwards to a free Requests taking the service, so test bodies keep the same call. PortClosed leaves the class and will presumably become a shared free function next to DescriptorsOn. The seeding becomes a reset helper that SetUp calls. I could have moved everything into ConsoleFlows instead, but the flow test is not derived from that class, so free functions suit both users. When I merge Forwarded, I will keep the version with the length guard.

I still need to confirm that every caller of PortClosed, Holds and ExpectedBase compiles against the shared names. I also need to check that nothing keeps a conflicting definition in an anonymous namespace, since that would make calls ambiguous. The existing suites are the test here: they should pass unchanged, with the same request lists, bases and lamp outcomes as before.